The QML player surface has no way to obtain its host model from the app's dependency container. Pages already ask the container for their view models, such as the home model or a public lexicon detail model. The playback surface host model, however, needs the shared global playback session, a delay scheduler and a random source, and QML cannot assemble these itself. The container should offer a factory that QML can call. Given an owner, it should return a host model wired to the app's one global playback session, so the player UI drives the same playback as the rest of the app.

The container's header exposes a set of Q_INVOKABLE factories: makeHomeViewModel, makePublicLexiconDetailModel and others. Each takes an owner QObject, and QML uses these to get models wired to shared services. The container owns the GlobalPlaybackSession in m_playbackSession and builds it from a view-model factory and a cache check. Nothing yet hands the player surface's host model that session. A QML-side construction would either create a second session or fail to reach the container's one.

I am adding makePlaybackSurfaceHostModel(QObject *owner) next to the other factories. It is Q_INVOKABLE and returns the fully qualified talvoro::PlaybackSurfaceHostModel pointer, like its siblings, so the QML type system resolves it. Its implementation passes *m_playbackSession by reference, plus DelayScheduler::system() and RandomSource::system(). This means the header needs the Player/PlaybackSurfaceHostModel.h include and the implementation needs Player/DelayScheduler.h. I want system schedulers here rather than injected ones through AppEnvironment. The environment exists to vary backend, storage, secrets and network, and timing sources are not part of it today. A test can still construct the host model directly with fakes.

The session is held by reference, so the host model must not outlive the container. Passing an owner (or letting QML own it) follows the existing convention. The container is long-lived, though this is worth a look. While here I also tidy formatting: I sort the BackendConfiguration include after APICacheManager, drop a stray blank line and reflow the lambdas in AppEnvironment. A test should build a container from a test AppEnvironment, call the factory with an owner, and check that the model's parent is that owner. It should also check that actions through the model reach the container's global playback session rather than a separate one.